The stream player tests copy the same loop in several places: it lets decoding finish while leaving the last buffers unplayed, so a player that has ended but is still sounding can be tested. Each copy can drift from the others. The loop should live in one shared place, and these tests should behave exactly as they do now.

In EndedButStillSoundingPlayerReportsNotPlaying, the test spins while player->IsPlaying() is true. Each pass advances the recorder by 8192 bytes, then waits up to 20ms until queuedBytes() is above 8192. The result is that decoding runs to the end and some buffered audio is still queued. Other tests probably need the same "decode but leave a tail" state, so I want it behind one named helper. The helper, decodeLeavingATail, takes the loop condition as a callable along with the recorder. Passing the condition keeps it general: a caller can stop on IsPlaying or on some other signal, instead of the helper being tied to one player accessor.

The helper has to keep the same constants and the same order of advance then wait. That matters because the assertions after it depend on a leftover tail: queuedBytes() must be greater than zero and writer() must not be idle. The 20ms wait can time out without the condition being met, and the loop then just checks again. That behaviour has to stay the same. I still need to find the other tests with this pattern and switch them to the helper, and define the helper somewhere all of them can reach. No new test is needed. The existing assertions already pin down that a tail remains once decoding ends.